Every event the popover sends into its page goes through a JavaScript call whose result is then fetched, turned into a script value and thrown away. No event ever needs a result, so this work is wasted for each event in both the UI and web processes. Events should be delivered fire-and-forget, and a page that is gone or still loading should quietly miss them as it does today.

In Popover::Impl::send, each event is delivered through webkit_web_view_call_async_javascript_function with kDeliver and a GVariant of arguments. The call passes ignore_script_result as its callback. That callback finishes the call, unrefs the returned JSCValue and clears any error, so nothing ever uses the result. Because a callback is given, though, WebKit probably asks the page to serialize the return value, and the UI process then builds a JSCValue from it. That costs something on every event for no gain.

I'll pass nullptr for both the callback and its user data, and delete ignore_script_result, which then has no callers. The note about a page that is gone or still loading moves into a comment at the call site, since the behaviour stays the same: the error is dropped and the next event comes. The g_variant_ref_sink and g_variant_unref of the arguments stay as they are. A test should check that events still reach a loaded page, and that sending to a page that is not ready logs no warning and leaks nothing.